Tests can only build a ledger database with today's schema. They cannot check what the program does when it opens an older ledger, which it upgrades and reports, or a newer one, which it refuses. Tests need a real older-version ledger file on disk, built from an SQL dump kept in the source tree, so that the upgrade path is exercised end to end.

The test support file only offers helpers that work on a live connection, such as exec and insert. Everything they create comes from the current schema, so nothing can produce a version 1 ledger. A shell test wants to start the program against such a file and see the information dialog about the upgrade and the backup. I'll keep the old schema as an SQL dump under tests/ and feed it to the sqlite3 command, with -bail so the first error stops the load. The dump is read exactly as the sqlite3 tool reads it, and no hand-written loader can disagree with it. The source root comes from KD_SOURCE_DIR.

Opening a connection will no longer switch the file to WAL; only creating one or preparing for writing will. So I'll append PRAGMA journal_mode=WAL to the dump, which leaves the file looking like a ledger in use. A missing dump calls qFatal, and a nonzero exit or a process that doesn't finish calls qFatal with sqlite3's stderr, so a broken fixture fails loudly instead of producing an empty ledger. The header needs the declaration, and QFile and QProcess need including.